When `upgrade_fmu` is given an empty firmware file, it prints two error lines: "file is empty." and then "get file buf fail." An unreadable file prints only the second line. Both cases mean the same thing to the user: there is nothing to flash. I want an empty file refused with the same single "get file buf fail." line, before any buffer is sized or progress is computed from a zero size.

Separately, the retry paths for a bootloader reply that never arrives are untested. That covers a lost erase reply, a lost CRC reply and a lost program-chunk reply. I want tests that pin each of these down.

Today `Main_UpgradeFmu` stops early in two cases. One is when `Fmu_GetFileSize` returns `kSizeUnknown`. The other is when `Fmu_GetFileBuf` fails. For an empty file the size query succeeds with zero, so the call into `Fmu_GetFileBuf` goes ahead. That function logs its own "file is empty." line, and then main adds "get file buf fail.". The existing test pins both lines and even looks for a location inside `Fmu_GetFileBuf`. An unreadable file, by contrast, gets only the one line from main.

The zero size is the real issue, not just the extra line. Progress during programming is reported as a share of the firmware size, so a zero size must never reach that code. The cleanest place to reject it is the same guard that already rejects an unknown size. That way it sits in one condition, with one message, ahead of any buffer work.

I could instead delete the "file is empty." log from `Fmu_GetFileBuf`. But that leaves the buffer function as the only thing standing between a zero size and the later division. I also need to check whether anything else calls it. Keeping the check in main makes the rule explicit where the decision is made. The order of the checks matters: the unknown size is still tested first, then zero, then the buffer read. The test assertion that the sibling processes are stopped before the file is judged stays as it is. The empty-file expectation shrinks to the single error line, and the location lookup goes.

Then come the slow tests for lost replies.

For the erase case, the bootloader ignores one erase request and one CRC request. Judging from the expected output, the tool sends the erase once and waits for its reply three times. Each wait yields a read timeout, "recv data fail." and "get sync fail and try it again...". After the third wait it reports "Fmu_Erase fail.". The second run erases successfully and programs the 60-byte image. It then loses the CRC reply and fails verification. The expected text follows the current output, in which the CRC error has no trailing newline of its own. The overall exit status is 255, with exactly two erase requests and no reboot request, since a failed run does not restart the flight controller. For timing, the lower bound is twice the 5 s restart pause plus the 3 s drain and the 8 s erase pause, plus four 3 s waits. The upper bound stays under 170 s.

For the chunk case, the bootloader ignores one program-chunk request. That request gets no retry of its own. The tool logs the timeout, "recv data fail.", "get sync fail." and "program fail.", then starts over at step 1. The second run has to erase and write the whole 120-byte image from its start, not resume mid-image. I pin that in three ways. The flash's first 120 bytes must equal the image. The chunk request count must be one from the failed run plus three from the second. The output must reach "step 6: reboot fmu." with exit status 0.

Both slow tests run with a 180 s limit so the retry pauses fit.